Computing viscosity and thermal conductivity for one state is far slower than it should be. Each property is evaluated on its own, and each one repeats the same equation-of-state work: the critical correlation length, the heat capacities, and the background viscosity. The state code already holds cp, cv and (dp/drho)_T for the point, yet it still pays for all of this twice over. I want one evaluation that returns both properties together and can reuse those quantities from the caller. The values must stay as they are, and the existing single-property calls must keep working.

Today viscosity() and conductivity() are independent. With the enhancement on, each calls correlationLength, which calls reducedCompressibility twice: once at the state and once at the reference temperature tR·tRef. Each of those calls runs pressureAndGibbs in full. conductivity then calls properties(rho, t) for cp and cv when y reaches yMin, and rebuilds viscosityBackground and viscosityEnhancement to get mu for the critical term. The state code's transport helper calls both functions. So one state costs four pressure evaluations, a properties call and two viscosity backgrounds, even though the Point it starts from already carries cp, cv and the derivative of p with respect to rho.

The fix is to compute the two properties together. I'll write an internal evaluate(rho, t, cp, cv, dpdr, enhanced) that finds xi once and mu once, including mu2, and reuses that mu in the conductivity's critical term. It returns a Transport pair. correlationLength will take the state's dpdr from the caller, so only the reference-temperature derivative still needs an equation-of-state call. For that I'll use pressure(rho, …).dpdr, and I should confirm it gives the same derivative pressureAndGibbs did. The public transport(rho, t, cp, cv, dpdr) always enables the enhancement. viscosity() and conductivity() become thin wrappers over a second evaluate overload that gets cp and cv from properties and dpdr from pressure. One consequence is that the single-property calls now always pay for properties, even with enhanced = false, where the old viscosity never needed it. Those calls are for convenience and for checking against the releases' tables, so I accept that cost; the hot path goes through transport.

I'm not keeping two separate public functions with a shared cache, because a cache needs state and invalidation. The caller already has the numbers, so passing them in is simpler. The header comment has to state the units, cp and cv in J/(kg K) and dpdr in Pa m3/kg, because the function now trusts the caller's dpdr where it used to compute its own. The state code's transport then takes the Point and passes x.cp, x.cv and x.pr. I need to check that x.pr really is (dp/drho)_T in those units.

I'll also cut the pow calls. residualSum calls std::pow twice per coefficient, with small integer exponents. I'll build tables of (1/tb − 1)^m and (rb − 1)^m by repeated multiplication up to kMost = 8 and index into them. That is only sound if every i and j in both residual tables is below 8, so I must check both tables against that bound. The bases can be negative, but integer powers from repeated products handle that correctly. The 1/T^i sums for mu0 and lambda0 go through a small inversePowers helper that divides the running power instead of calling pow. These are low powers, so the results should match the old ones to within a few units in the last place.

The branching keeps its edges. chi ≤ 0 still gives xi = 0, and y below yMin still gives no critical term. With enhancement off, xi is 0, so viscosityEnhancement(0) must still return 1, as the old mu2 = 1.0 path assumed. I'll confirm that rather than assume it.

Tests should check that transport() with properties-derived cp, cv and dpdr matches viscosity() and conductivity() to round-off. They should keep the release check values for both properties, with and without the enhancement, and include points near the critical state where the enhancement is large. They should also cover dense liquid and low-density vapour, so the power tables are exercised at their extremes.